On Apple-silicon Macs running Linux there is no applesmc device, so with AERLO_SMC unset the tool falls back to the simulator socket and never reads the real SMC. The macsmc-hwmon driver's sensors and fans should be found and read automatically, read-only.

Today the sysfs files class only knows the applesmc device folder. `deviceExists` checks whether `key_count` is readable there, and `specFromEnvironment` picks "applesmc" when it is and a socket otherwise. On Apple silicon the macsmc-hwmon driver exposes its channels under some numbered folder in /sys/class/hwmon. That number is not stable, so the folder has to be found by the contents of its "name" file. The class already does open-read-close on a folder's files, so I reuse it on any folder rather than writing a second reader. I add a lookup helper that iterates the class directory with an error_code, so a missing directory yields nothing instead of throwing. It accepts the name with or without a trailing newline, and the driver name lives in a constant.

Other pieces change with it. `specFor` takes a macsmc flag, and an unset variable now picks "macsmc" when applesmc is absent but the hwmon folder exists. `makeRegistry` builds an unprivileged transport in a macsmcHwmon mode, which maps channel labels to "flt " keys with a scale per class and never writes. Tests should pin the lookup: it matches "macsmc_hwmon\n", skips folders with other names, and returns nothing for a missing class directory. They should also pin the spec precedence: applesmc wins over macsmc.